When a reflector stops reading, a frame that is sent only in part, or not at all, is silently ignored. Any later frame then goes out after a half-written one and corrupts the stream. A frame that is not sent whole should end the link so it reconnects cleanly, and a stalled parent should be logged.

Right now svx_tcp_send builds the frame, takes tcp_lock and calls send once with MSG_NOSIGNAL. It discards the result on the assumption that a failure ends the connection and the worker notices. That holds for a hard error. A short write, or a timeout when the socket's send timeout expires, does not close anything, though. The stream is left mid-frame, and the next caller appends a fresh header after half a payload, so the reflector misparses from then on. Looping until the whole frame is sent would keep the framing intact, but it would hold tcp_lock for as long as a peer that may never drain. So I treat any result other than frame.len as fatal and call shutdown(SHUT_RDWR) while still holding the lock. The worker probably then sees the dead socket and reconnects.

I keep the socket open and call shutdown rather than close, so the descriptor stays valid for the worker. I log a warning only for the stall cases, a short write (r >= 0) or EAGAIN/EWOULDBLOCK, using the login tag. That means errno has to be included. Other errors most likely mean the connection is already gone. A test should check that a short or timed-out send shuts the socket down and logs the warning once, and that a full send leaves the link open.